When a film is plotted with a scale (--scale), its pads move, but the panelized drill file still places every hit, slot, route and fiducial mark at the nominal, unscaled position. On a stretched film the holes then drift away from their pads, and the drift grows with distance from the plotting area's corner. The drill positions should follow the scaled film: each position stretched about the plotting area's corner, with the drill offset itself left unscaled. Mark hits should be scaled the same way. Without a scale, the output must stay byte-for-byte as it is today.

Right now PanelWriter computes each position as plus(p, shift): the board's data point moved by the board's shift. Hits, slot ends, route starts and route cuts all go through that sum, and mark hits come from markTarget. The film scale is never consulted, so the drill file describes an unscaled panel while the film is stretched. The film scales about the plotting area's origin, and that origin is the reference minimum. So I plan to scale each point about reference_ plus offset_: take the shifted point's distance from that origin and multiply it per axis by scale_.x() and scale_.y(). The offset itself stays unscaled. Mark targets already live in plotting-area coordinates, so I scale the target and then add reference_. When scale_.nominal() holds, I return plain plus(p, shift) so existing output is unchanged exactly. I route every board position through one helper, so slots and routes can't be missed. Arc centres stretch per axis and arc radii use the mean factor, since a circle can't hold two radii.

The scale has to travel through panelizeDrill as a defaulted argument, so existing callers compile unchanged, and into DrillPanelSettings, so the command line can set it. The new test pins the behaviour down. It uses a board with a 0.5 by 0.25 shift, a hit at 0.6 by 0.85 from the area's corner, offsets of 0.1, and FilmScale{1000, -500}, which gives factors of 1.001 and 0.9995. The board hit should sit at 0.1 + 0.6·1.001 and 0.1 + 0.85·0.9995. The mark at (5, 4) should come out as its coordinates times those same factors.